On a zoomed-out or small view the resize handles shrink until they are nearly impossible to grab with the pointer. Each handle should stay at least 6 pixels across, however small the view gets, so users can still resize objects reliably at any zoom.

Today HandleAt finds which handle lies under a view pixel, and the reach of each handle probably follows the object's size in millimetres through the view scale. That is why the old comment speaks of a 2 mm object. When the view scale is small, that reach falls to a pixel or two. On the existing box, whose top-left corner is probably at 100,100 and bottom-right at 199,159, a click at 105,105 or 194,155 then finds nothing. I want to keep the current reach, but never let it drop below 6 pixels in view space. Simply making the millimetre size bigger is the wrong fix, because handles would then look oversized when zoomed in.

The tiny-object case still needs care. Once a floor applies, corner reach grows over the edge handles even more, and corners must keep priority there. I am also changing the tiny object's comment to speak of a generic small object, and its expected points move as the floor widens the corners' reach, so I need to recheck them against its bounds. The tests should pin the 6-pixel floor on the box near its top-left and bottom-right corners. They should also check that the tiny object still resolves to corners at 103,100, 109,100 and 109,109.